The calibration-walk test on the global calibration page has a weak wait on its last step. After the final corner, Next is disabled, so waiting for "Next is disabled" passes at once, before the page has reacted to the done state. The test should wait for each step's instruction text and then check the button state, so it checks what the user actually sees.

The test loops over the calibration states waitingForTopLeft, waitingForBottomRight and done. For each it clicks Start/Next twice, calls reach, and then pumps until the Next button's enabled state equals "reached != done". The first two steps are fine. The last is not. The button probably sits disabled while the device step is in flight, so the pump for done can succeed before the page has shown the final state. The only check that the page got there is a single EXPECT_EQ on line 0 after the loop, with no pumping. That can fail by timing, or only pass by luck. The SCOPED_TRACE also prints a bare integer, which doesn't tell me which step failed.

I'll pair each state with the line-0 text it should produce, the two "Touch the … corner" instructions and "Calibration completed.". I'll pump until getLine(0) shows that text, then assert the enabled state directly. The text differs at every step, so it is a reliable sign that the page has caught up, and the button check becomes a plain assertion. Tracing the text also names the failing step. The after-loop text check is then redundant. The steps() sequence and the ports-released check stay as they are. A short comment will explain why the text is the thing the test waits on.